The debug array that State::allocate sets up can be very large, since it is 31 × 12 × periods × 29 × years floats. It is allocated on its own with plain new and then filled with -999.999 page by page, so each 4 KiB page takes a fault. It should come from the same large-array allocation the module already uses for its other big per-run arrays, so that filling it is cheaper.

State::allocate now releases the old state and computes cells from periods and years, treating negative values as zero. It then resets specialdbgval with new (std::nothrow) float[max(cells, 1)], returns false if that fails, and fills the cells with -999.999f. The header now provides ss::largearray(cells), which returns a LargeArray. That is a unique_ptr<float[]> freed with std::free. It holds at least one float, leaves them uninitialised, is empty when memory runs out, and asks for huge pages for large sizes. otlkdata already uses this type. I assign specialdbgval = ss::largearray(cells) and drop <new>.

specialdbgval's declared type has to become LargeArray, because a deleter that calls delete[] would not match std::free. That declaration still needs a look. largearray already gives back at least one cell, so the max(cells, 1) guard is no longer needed, and the null check still works as the out-of-memory path. A test should cover zero or negative periods (a non-empty array with no cells filled) and check that every cell reads -999.999 after allocate.